A new user's skin folder starts out empty, so the Skin page in the options has nothing to choose from. The sample skins installed with the program should be copied into the user's skin folder the first time the program starts. Later starts should leave the folder as the user keeps it.

StartupSequence::run sets state.AppFolder from environment_.appFolder and stores that address in the settings. It then goes straight on to pick the active profile. Nothing puts the installed sample skins (.drs files) into the user's folder. This is the right place to do it: the app folder is known here, and environment_ also carries programFolder. From programFolder the installed skins folder can be found, probably a share/ilvane/skins folder beside the bin folder. I'll put the lookup and the copy in a small store/sampleskins helper and call it from here, with platform.files, rather than putting file code inside run.

The copy should only happen while the skin folder does not exist yet. If a user deletes a sample, the next start must not bring it back. An empty or missing source folder should simply copy nothing. The test sets up a prefix with bin and share/ilvane/skins/Nuit.drs and checks the copied bytes. It then removes the copy, runs startup again and expects the skin folder to stay empty. An end-to-end test should also compare the skin folder with resources/skins.